A PostgreSQL server that stops answering can hang the program indefinitely, both during a save and during reports, lists or backups. A misspelled backend name in the settings file also silently falls back to the local SQLite file. I want slow statements to end with a message after a bounded time, and an unknown backend name to be reported instead of opening a database.

Right now the settings struct holds only a connection timeout, and loadOrCreate turns any backend value other than "postgresql" into SQLite. So a near miss like "postgres" quietly opens this workstation's own file. Once a PostgreSQL statement is running, nothing limits how long it waits. I'm adding two per-statement limits to Settings, pgSaveTimeout (default 30) and pgReportTimeout (default 300). They're kept separate because a save should fail fast while a report or backup legitimately runs long. Parsing goes through the same positive-integer check that connect_timeout already uses, with a warning on bad values. I'm also adding a non-stored backendError string. I prefer that to a third enum value, because Database::open can just refuse with the message and the connection dialog can ask for a choice.

Elsewhere, open has to apply the timeouts after connecting, and reapply them on reopen. close has to forget them, and a server-side cancel (57014) needs a readable message. Tests should pin these down: "postgres" leaves backendError set and opens nothing; "sqlite" and "PostgreSQL" in any case are accepted; a zero or non-numeric save_timeout keeps 30 and warns.